The command line describes a firmware file's signature check in its own wording ("signature good: …", "no signature …", "signature refused: …"), while the window logs the check's own summary. The two front ends should report a signature check in the same words, so that users and tests see one account of it.

Today signatureStep turns a core::SignatureCheck into a CLI step line. A Good check names the key id, the key file and the trusted comment. A None check that is not refused names the missing signature file. Anything else, including a None that policy refuses, falls through to "signature refused" with the reason. The window already logs check.summary(), and FileChoice now passes that same summary to the update engine as the run request's signature. So the CLI's separate wording is a second account that can drift from the first. I would rather drop it than keep both in step by hand.

I am removing signatureStep and its declaration, and rewording the header comment. With --json, the CLI still emits the "signature" object from signatureObject, next to the check's own words. Any CLI caller of signatureStep needs to use summary() instead, probably by way of the engine's run request. I still need to confirm that summary() covers the refused-None case as clearly as the old fallthrough did. Tests should pin down that the CLI's signature line equals the check's summary for good, none and refused checks, and that the JSON object does not change.